When the table's narration line changes during play, a screen reader user hears nothing unless they move focus to that line. Changes to the narration caption should be announced automatically so that blind players can follow the game as it happens.

Today setCaption in QtTableView updates the label text, possibly with the turn mark in front, passes the caption to names_, and renames the controls through nameControls. Nothing tells assistive technology that the text has changed. Screen readers only read a label when it gains focus, so the narration line stays silent. I mean to hook in at setCaption because every caption change goes through it. A new member, announced(Control c), runs after nameControls and should act only when c is the narration control, so other captions do not cause noise. Some one-off setup is probably needed as well, such as making the narration label act as a live region or registering an accessibility handler. That setup belongs in a static announceThroughNarration that the constructor calls before createControls.

Doing it per control in the constructor, or adding the check at each place that calls setCaption, would spread the logic around. Edge cases still need a look: whether setting the same text again should be announced a second time, whether an empty caption should be spoken, and whether the turn-mark prefix leaks into what is read aloud. The announcement should probably use the plain caption text. A test should confirm that setting the narration caption fires exactly one accessibility announcement with the new text, and that setting other captions fires none.